At window sizes other than 1024 × 768, the menus do not respond correctly to the mouse. The interface is laid out in a 1024 × 768 space and shown scaled to fit the window, centred with bars where the shapes differ. Mouse positions, however, still arrive as raw window pixels, so hover, press and right-click land on the wrong place. The "mouse_move" fractions that scripts receive also change with the window's size.

Separately, a very quick click or touchpad tap, where press and release both happen between two frames, is lost.

Wanted: a pixel over a drawn button hits that button at any window size, scripts always hear interface units, and a sub-frame click still presses the button.

Today the mouse router hook that the input task drives passes the cursor straight to the interfaces as if window pixels were interface units. The "mouse_move" message divides by the window size. At the 640 × 480 the tests use, moving to 120, 60 is reported as 0.1875, 0.125, which is 120/640 and 60/480. A button placed at units 140, 60 only lines up with the pixel under it when the window happens to be 1024 × 768. At 1280 × 1024 the pixel at 140, 60 lies in the area above the button, because the scaled space starts 32 rows down. The screen layers are meant to be drawn in 1024 × 768 units fitted into the window, so the mouse has to go through the same fit, in reverse.

I map the pixels in the hook itself, at the boundary between the input task and the interfaces. Direct calls such as CPInterface::OnMouseMove and OnMouseUpAll keep taking units, and the existing tests already feed them units. Converting inside CPInterface would make those callers ambiguous. The other option, laying the interface out in window pixels, would break every script and layout file, since they are written against 1024 × 768. The mapping is a uniform scale equal to the smaller of width/1024 and height/768. The leftover is split evenly into bars. A pixel is mapped to units by subtracting the bar and dividing by the scale. At 1920 × 1080 the scale is 1.40625 with bars of 240 at the sides, so pixel 436.875, 84.375 becomes units 140, 60. Pixels inside a bar map to units outside 0..1024 or 0..768. They should simply hit nothing rather than be clamped onto an edge button. The "mouse_move" fraction then becomes units over 1024 and 768, which makes the text the same at every size: 0.136719, 0.078125 for the button's middle.

Other parts have to agree with this. The screen camera has to project 1024 × 768 into the window centred, and a device reset has to pick up a new window size. The scripts' screen-point functions (CrossInterfaceRay, GetScreenPosition) also have to treat their points as fractions of the interface space. Right clicks that name a window and a position, like "window:pad,…", must report units too, so at 1280 × 1024 pixel 250, 107 reads as 200, 60.

The lost quick click is a separate cause. I expect the input task samples the button state once per frame. A press and release that both land between two reads then leave the state unchanged, and no down or up ever reaches the router. I still need to check how CNInput reads the backend's buttons. The fix should see that a press happened during the frame even though the button is up again by the read, and deliver both the down and the up over the current hot element.

In the tests, I replace the old hook test with a table of window sizes: 1024 × 768, 640 × 480, 800 × 600, 1280 × 1024 and 1920 × 1080. Each case checks that the pixel under the button's middle makes it hot and puts the cursor object's world position at 140, 60. It also checks that a click produces "button:ok" and the size-independent move fraction. A negative case confirms that the unmapped pixel misses at 1280 × 1024, and another checks the right-click wording in units. Because the cases change g_screenWidth and g_screenHeight, the test resets them to 640 × 480 at the end so later tests are not disturbed. The expected fractions in the older tests change to units over 1024 × 768.

For the tap, a second test runs a real CNInput against CPInjectedInputBackend. The backend outlives the task's devices, and an Actions.cfg is written for the task to start. The test moves to window pixels 75, 37, which are units 120, 59.2 at 640 × 480, and executes once to make the button hot. It then sets and clears button 0 before the next Execute and expects exactly one "button:ok". At the end it resets the task and deletes the released objects.